There is no test showing what happens to a catalog's scan store when the scanning process is killed partway through. A crash, power loss or forced quit during a long scan should leave the store readable and uncorrupted. It should hold only whole batches of finished photos. A later preparation should count only the photos that were not stored as done, then scan just those, and leave the already-stored rows exactly as they were instead of embedding them again. I want a test that kills a real scanning process abruptly and checks all of this.

The existing UygulamaTaramaTest cases run the whole scan inside the test process: prepare, start, wait for it to finish, then check progress and results. None of them stops a scan abruptly. The promise I care about is durability across a hard kill. That means the store survives with integrity, holds only complete batches, and a fresh Uygulama resumes from it. An in-process cancel cannot test this, because it goes through the orderly shutdown path. Only a separate OS process that I SIGKILL gets close to a real crash.

To get that process I re-run the test binary itself instead of building a helper executable. A namespace-scope constant is initialised by a lambda during static initialisation, before gtest runs any test. It checks an environment variable. When the variable is set, the process becomes a child: it points HOME and the QSettings paths at the given folder, creates its own QCoreApplication, installs a FakeSystem on AC power, prepares and starts scanning catalog "K", prints "tariyor" on stdout, waits, and ends with _exit. Using _exit keeps the child from falling into the gtest main. The parent starts the child with QProcess, passes test::ev() through the environment, and waits for that line. A premature exit shows up through the exit code. The one thing I should confirm is that UygulamaTestKapisi::bosta and test::bekle work when no test fixture is running.

The scan has to run long enough to be killed in the middle. I generate one 2400x1800 JPEG of random pixels and hard-link it 300 times, so each photo decodes in full without using 300 times the disk. The parent polls the store with a plain read-only sqlite3 connection until it holds at least 64 rows, then sends SIGKILL and expects a CrashExit. The number 64 comes from the batch size I expect the scanner to commit. The assertions rest on it, so I should check it against the scanner's real batch size.

After the kill, a small helper reads integrity_check together with every (uuid, durum, zaman) row from the kare table. The checks are: integrity is "ok", the row count is a multiple of 64, and every row is "tamam". I save each uuid's zaman. Then a fresh Uygulama prepares on the same catalog. taranacak should equal 300 minus the rows present and taranmisSayisi should equal the rows present. The scan should then finish in the bitti state with 300 rows, and every row saved earlier must keep the exact same zaman. That last check proves those photos were not embedded again.

There are edge cases. On a fast machine the child may finish all 300 before the kill lands. In that case the test still fails instead of skipping, because the skip comes after the row-count check and 300 is not a multiple of 64. Reading the store while the child writes to it depends on SQLite locking. A reader that catches the database busy gets an empty or partial result and simply polls again. If the open fails, the helper returns an empty list, which keeps the wait going until its timeout rather than crashing.

The new includes are QCoreApplication, QProcess, map, random, tuple, signal.h and unistd.h. The test is POSIX-only. If the store already commits batches atomically and resumes from done rows, no production change may be needed. If the test fails, the batch commit or the resume query needs a look.